The window-system tests have no bitmap resources and no picture control to click. So nothing tests loading a bitmap by id or clicking an image in a dialog. The test resources need small solid-colour bitmaps and a clickable picture control id.

Today the test resource header declares dialog control ids up to IDC_TEST_GROUP, plus the menu and accelerator command ids. The resource table passes empty slots for everything beyond dialogs, menus and accelerators. I want two bitmaps, a red one and a green one, under fixed ids. I also want a picture control id that the dialog creates at run time rather than in the template, with its click logged as "Picture". The header should expose the bitmap width and height (20 by 10) as constants. Then tests can check the loaded size without hard-coding numbers twice.

I generate the BMP bytes in code instead of shipping binary files. That means computing 4-byte row padding and writing the pixels in BGR order. Because the bitmaps are built at run time, the table can no longer be a constant-initialised namespace value. It becomes a function-local static. Tests should check that each id loads at the stated size, shows the right colour, and that clicking the picture reaches the handler.